The Firebird database source file has grown too large and needs to be split into smaller units. The guard that runs server-bound calls under the request watchdog is private to that one file, so code moved out of it would lose the timeout protection. Every call that waits for the server must stay watched after the split.

Today `WatchedRequest` is defined at file scope, just after the anonymous namespace, inside the database source file. It arms the database's `FbWatchdog` on the outermost call only, using `watchDepth_` to track depth, so nested calls share it. It skips arming when there is no attachment or `RequestTimeoutMs` is not positive. On destruction it disarms and sets `gaveUpOnSilence_` if the watchdog fired. Because the class lives only in that file, the status helpers and the statement and value code I am moving out cannot reach it.

I will declare the class in the watchdog header and define it in the watchdog source, keeping its behaviour unchanged. The header gets only a forward declaration of `FbDatabase` rather than an include, which probably avoids a circular include with the database header. I need to confirm that `FbDatabase` still grants the class access to those private members. Tests should pin down three things: a silent server still gets aborted, nested calls arm the watchdog once, and the give-up flag is still set after the split.